While a long batch of writes to the index is open, another program that reads the same index file can suddenly be locked out until the batch commits, and long batches run slower than their own work justifies. Readers should keep working, and see the old contents, for the whole of a batch of several megabytes of changes, then see every change once it commits. The index must stay a single file that can be backed up by copying.

The store opens the file in `journal_mode=DELETE` so a byte copy is a whole backup, and leaves SQLite's page cache at its defaults. When a batch changes more pages than the cache holds, SQLite spills dirty pages into the database file before the commit. To do that it must sync the rollback journal and take an exclusive lock. From then on a reader gets a busy error instead of the old data, and each early spill pays for a journal sync. Switching to WAL would keep readers out of the way, but it adds side files and breaks the single-file backup rule the code already states, so I won't do that. Instead, in `openFile` I'll read `page_size` and set `cache_spill` so up to `kBatchMemory` (64 MiB) of changed pages stay in memory. I'll use `std::max(1, ...)` as a floor and skip the setting if the page size can't be read. The memory stays bounded because batches are committed by age (`kMaxTransactionAge`) and by pending-write count anyway.

That count needs fixing too. `afterWrite` adds the number of fields each `writeFields` call set to `pendingWrites_`, so wide multi-field writes probably hit `kMaxPendingWrites` much sooner than one write per call would. I'll count one per call and drop the `writes` parameter from `afterWrite` and its declaration.

The test commits a few thousand records, then rewrites every description field on each of them, a few megabytes of dirty pages. It opens a read-only connection mid-batch and checks that a count query succeeds rather than failing. After `commit()` it checks that every record shows a description.